Any failed token refresh during a usage fetch currently reports "Session expired — sign in again with Add Account." That includes an unreachable token endpoint, a 5xx from it, a redirect, or a local save that could not write the new tokens. Users are then told to sign in again when the sign-in is still fine. Only a real refusal should say the session expired: no stored refresh token, or the issuer rejecting the token. Everything else should ask the user to try again later. Neither the usage request nor the refresh request should follow redirects, so the credentials reach only the backend they were meant for.

Today `refresh_or_adopt` and `refresh_access_token` return a plain `Status`. `fetch_account_usage` treats every non-ok result as an expired session and builds the "Session expired" message with the expired flag set. A 503 from the token endpoint, a timeout, or `save_refreshed_auth` failing because the storage lock is busy all end up looking like a dead sign-in. The one bit of information that matters, whether a new sign-in would actually help, is lost in the `Status`.

I carry that bit next to the status in a `RefreshStatus` that `refresh_access_token` fills in. The reasons marked expired are: no refresh token stored, a 4xx from the token endpoint, an unparseable 2xx body, and a 2xx body with no access token. Transport failures, a 3xx or 5xx, a body the client already flagged as failed, and a save failure are not expired. `refresh_or_adopt` returns a default `RefreshStatus` when it adopts another fetch's fresh token. In `fetch_account_usage` I split the error path in two. A failure marked expired keeps the existing "Session expired" text with expired true. Any other failure gets "Could not refresh the session — try again later." with expired false. I could have guessed from the error strings in the caller, but that is fragile, so the callee that knows the HTTP outcome should decide. I also set `follow_redirects = false` on the usage request and the refresh request. A 302 on usage then surfaces as "Usage API returned HTTP 302", and a 3xx on refresh becomes a not-expired failure.

Tests should pin down several things. The poisoned-storage test now expects the not-expired message. A 401 on refresh stays expired. A 503 does not. For 302 and 307 on both endpoints, a second server at the redirect target must receive no request. Any other callers of `refresh_access_token` probably need a look for the new return type.